The settings button's picture is far larger than the 24-pixel button. Start-up still has to decode it, either ahead of time on the helper core at a scaled size or, failing that, at full size, and that costs more than the rest of the window. Reading the catalog early, while the GUI thread is still connecting to the display, also seems to slow that connection more than it helps. Start-up should be quicker. The button should look the same at ordinary scales and stay sharp up to 4x. The preload must still shut down cleanly whether or not the catalog was ever asked for.

Today the StartupPreload constructor starts one worker thread that runs three steps in a row. It loads the font configuration, then reads the catalog, then blocks on applicationReady. After that it decodes Settings.png through a QImageReader scaled to kPictureSize, which is 96. startPictures() releases that wait once the application exists. The destructor sets cancelled and releases it if nobody did. MainForm::setSettingsIcon takes the decoded picture if there is one, and otherwise adds the 587-pixel file to the QIcon, which decodes it only when it is first painted.

The root cost is the picture itself. Decoding a huge PNG just to shrink it to 96 pixels is wasted work on every start, wherever it runs. A small picture shipped beside the large one removes that decode at scales up to 4, so the picture step and takeSettingsPicture can go. MainForm builds its icon from the small file and adds the large one only when qApp->devicePixelRatio() is above 4. Keeping the scaled decode on the worker was the obvious alternative, but it still spends a core on pixels nobody needs. The catalog read runs in parallel with the display connection and competes with it. So I gate it the same way the picture was gated: a std::promise<bool> catalogWanted that is set true by startCatalog() once the application object exists. After the catalog is read, the worker calls QImageReader::supportedImageFormats(), so the first picture the window reads finds the image plugins already listed. That plugin scan used to be the reason the picture step had to wait for the application; it probably still needs the application's folders, so it stays after the gate.

Edge cases come from who sets the promise. startCatalog() may run more than once. takeCatalog now calls it too, so a window asking before main() does still gets its catalog rather than waiting forever. The destructor must set false if nobody asked. An atomic exchange on catalogSignalled makes exactly one of these set the value. Given false, the worker returns after the fonts, so the catalog promise is never set, but nothing waits on it once current is null. If the catalog was wanted but never taken, the destructor just joins.

Other things still need a look. main() should call startCatalog() after constructing QApplication. The resource file needs the new Settings-96.png. Any remaining callers of startPictures, takeSettingsPicture or kPictureSize must go.

Tests should check that the small image loads at 96×96 and that its alpha stays within a tolerance of the large image smoothly scaled to that size. The preload test should take the catalog without an explicit startCatalog call. It should also show that a preload destroyed unused, and one destroyed after startCatalog() but never taken, both end without hanging.